PCA currently lets the first spectrum decide which bands make up the rows. Spectra are matched only on how many valid derived values they have, not on which bands those values sit at. So the columns can be misaligned, and the result depends on spectrum order. Rows should come from the chain's derived bands. Spectra that lack a value at any of those bands should be left out and reported by id.

Today CollectData gathers every derived-stage value that has a value into a flat list. The first spectrum fixes b, and any later spectrum with a different count is only counted in result.skipped. The band indices are thrown away. Two spectra with the same count but values at different bands would share rows that mean different things, and a gappy first spectrum would narrow the analysis for everyone else. The row set ought not to depend on which spectrum comes first. Which bands keep a value depends on the filter, the windows and the sensor, not on the reflectances. So I can run a flat spectrum, with every grid band set, through the chain and read the derived bands off it. I want to expose that in this header next to StageVector so other analyses across spectra can share it.

CollectData then has to size X from that list up front and throw when it is empty. It also has to check each spectrum's valued entries band by band against the list, rejecting both gaps and extra bands. PcaResult keeps skipped_ids instead of a plain count. Ordering the id query by spectrum_id keeps the report deterministic. A test should pin down that a spectrum missing one chain band is skipped by id, and that the row count matches the chain rather than the first spectrum.